Every caster in the sun's view is drawn into every sun shadow split, even when its shadow could only land where an earlier split's map already covers it. A shadow lookup takes the first split whose map holds its point, so those later draws never change a pixel. They still cost draw calls and fill in the second and third splits. Casters that cannot affect a later split should be skipped there. The output must stay identical, and whenever that cannot be shown, the caster must still be drawn.

Right now RenderSunShadowMaps loops over the splits. For each one it sets the view and projection, then calls RenderShadowCasters with every caster. It works out the split's drawn size from ShadowMapSize only after drawing. The manager already has a per-caster filter, shadowCasterKeep, that the caster draw consults. I can set it for a split and clear it straight after the draw, so no other shadow pass sees it.

The test of whether a caster can be left out lives in a helper, CasterSeenOnlyThroughEarlierSplits. It needs three things: the split's view × projection, its texel count for the lookup margin, and the view × projections of the earlier splits. So I compute the size and view × projection before drawing and record each one in a fixed-size array after its split. The size is reused for split.resolution, so the stored resolution still matches what was drawn.

The bound also needs the lowest point a receiver can have this frame. Without it, the light rays through the footprint never end. That comes through a new draws.lowestReceiver hook. I only filter in the fitted case with more than one split, and only for splits after the first. If the hook is unset, I fall back to -1e38f; the helper also returns false for any value whose magnitude is not below 1e30, so an unknown floor means nothing is left out. I capture viewProjection and size by copy or reference inside the loop. That is fine because the filter is cleared before the next iteration.

A test should put a near figure and a far figure on the ground and run three cases: a floor at zero, a deep pit, and no floor. With a floor at zero, the near figure should drop out of splits one and two; in the other two cases it stays in them. Both figures stay in split zero in every case, and the far figure stays in at least one later split. The filter must be unset afterward.